Our drive tests only cover an apply that is killed part-way and then recovered after a clean unmount and remount. They never cover a card pulled out without an eject after the kill. In that case, journal marks that were sitting in the cache never reach the card, while the card still holds whatever renames it got. Recovery must trust what the card actually holds. It must not count renames that never landed, must not leave anything undecided, and one Undo must give every clip its original name back. This needs coverage on each filesystem the drive tests run on.

Today, the one test in the `DriveRemountTest` fixture kills the crash helper after `n` pairs, calls `replugAndLaunch()`, and then checks the launch status inline. It compares the `traded()` count of clips on disk against the "An apply was interrupted; N completed" figure. It allows a gap no larger than the number of parked files "given a visible name". It expects no "could not be decided". It then undoes once, if there is anything to undo, and expects no traded clips and an empty undo stack. A second scenario, the card pulled after a kill, needs exactly the same verdict. So I'll move that block into a fixture helper, `expectRecoveredAsOnDiskThenUndone()`, and call it from both tests, rather than copying it.

The new scenario needs a way to lose unsynced data. I'll add `pullAndLaunch()`, which calls `m_drive->pullAndPlugIn()` and builds a fresh store, in the same shape as `replugAndLaunch()`. `pullAndPlugIn` has to exist on `FuseVolume`, dropping whatever wasn't flushed. I still need to check that it is there or write it. Before each run I remount once and reset the store, so the clips' starting names are really on the card. Otherwise a pull could take the clips themselves back, and the test would measure the wrong thing.

The journal now writes marks in chunks, `kFlushEvery` moves or `kFlushAfter` at most. With the handful of clips these tests use, a kill would usually leave every move unmarked. The card would then decide everything, and the interesting case would never occur: a mark that claims a move the pulled card doesn't hold. Setting `MARKS_EVERY=1` in `SetUp` makes marks be written after each move. A kill then leaves only the one move under way unmarked, which is what a kill right after a chunk looks like in production. This assumes the journal reads that variable, and I should confirm that. I unset it in `TearDown` so it doesn't leak into other suites. I prefer this to making the test batch large enough to cross a real chunk boundary, which would be slow on FUSE and still timing-dependent because of the 250 ms wait.

One refinement to the shared checks concerns a recovery that finds nothing to undo. In that case the status must not say "can be undone". The exFAT case test now expects "nothing it did is left to undo" when zero renames were recovered, so the wording is known. The counted regex already tolerates a missing match when `made == 0`. The bounds stay as before: `made - count` is at least 0 and at most the number of files brought out of a temporary name. A parked clip brought out to its new name is a rename on disk that the journal never counted as completed.

The edge cases come mostly from the loop, which runs `n` from 0 up to, but not including, `kClips / 2 * 4`. That lands the kill between and inside pairs, including before any move and at parks part-way through a swap. The journal-decision tests, where a mark the files plainly contradict is no longer taken as made, are the unit-level side of the same rule. This test checks that the rule holds end to end on a real mounted volume.

What the test must pin down is this. After a pull, the count recovery reports never exceeds what the card shows as renamed, and falls short of it only by the clips it brought out of hiding. Nothing is reported as undecided. After a single Undo, or none when nothing is recoverable, every clip has its own name and the undo stack is empty.